When saving an import report fails, the caller only gets an empty path back and has no idea why. The user sees a failure with no explanation. The report writer should also be able to give a short, human-readable reason: the data folder is not set, the disk is full, permission is denied, and so on. Callers can then show that reason next to the error.

Today GravarRelatorioImportacao returns an empty QString in three cases. The first is when PastaDados is empty. The second is when QSaveFile fails to open. The third is when the write comes up short or commit fails. All three look the same to the caller, so no message can say what went wrong. The logo-saving code had the same bare QSaveFile pattern, and I am moving both to a shared helper, GravarArquivoInteiroComMotivo. It returns an errno-style code, and LinhaMotivoFalhaArquivo turns that code into a text line. That way the wording of failure reasons stays the same across the app, and I don't copy errno mapping into each writer.

I add an optional QString* motivo out-parameter. Callers that pass nothing keep working, and the return value still means the same thing: the path on success, empty on failure. When PastaDados is empty there is no OS error to report, so I report ENOENT as the closest fit. The report bytes are built before the write, exactly as before. The callers of this function probably need to be updated to pass a motivo and show it, and the header declaration must change as well. A test should check three things. An empty PastaDados gives an empty return and a non-empty motivo. A write into an unwritable location fills motivo. A successful write returns PastaDados + nomeArquivo and leaves the content as the UTF-8 lines, each followed by '\n'.